On desktop, clickable tiles like course cards give no sign under the mouse pointer that they can be clicked. Their two-line names are cut off with no way to read the full title. Course cards should show a hover highlight, and the full course name should be available as a tooltip when the pointer rests on the card.

Today CourseCard builds its content inside a soft-shadow card and wraps it in an outer layout. The name is an ElidedText limited to two lines. Nothing changes when the pointer enters the card, and a truncated name simply stays truncated. The same gap shows up on every tappable tile, including home course items, my-course cards, university items, category items, banners, profile rows, ShadowTapRow and download cells. So I'd rather fix it once with a shared helper than with per-widget enterEvent or paint overrides. A HoverHighlight that attaches to the tile, with an optional radius and edge colour, keeps each call site to one line and lets tiles with rounded corners match their shape.

For the name, I'll have ElidedText put its full text on the card as a tooltip through showWholeAsToolTipOf(this). The tooltip goes on the card rather than on the label. That matters on tiles that make their children transparent to mouse events, where the label would never see the hover. CourseCard keeps its favourite button clickable, so the overlay must not take mouse events away from it. That still needs a check. A test should hover the card and check that the highlight appears and that the tooltip on the card equals the full course name.